In the staff operations tab, the Performance, Playbooks and Recovery segments show no body. The lead, event/webinar and incident editors cannot be opened, and neither can the success stories page. The tab's extension points are never filled in for the real workspace. Staff need these screens to be reachable from the tab, not left empty or disabled.

Right now workspaceSeams() returns a default-constructed OperationsSeams and fills in nothing. The tab probably treats each empty seam as "feature absent": it leaves the segment body blank or disables the matching button. I want to keep the tab itself unaware of the concrete widgets. So the wiring goes here, in the seams file, through lambdas that build OperationsPerformanceSegment from the context's store and view state, OperationsRecoverySegment from the store, and OperationsPlaybooksSegment and SuccessStoriesPage with no arguments. The three editors get assigned as plain functions. This keeps tests able to swap in their own seams.

One consequence is that the existing test for empty seams can no longer rely on the defaults being empty. It needs its own scoped seam set, with only a stub Recovery body, to check that the other buttons stay disabled. The context's store pointer is dereferenced, so it must be non-null whenever a segment is built; I should check that. A benchmark over a large store is worth having, to confirm that the first draw of these segments stays responsive.